When the configured modem is not plugged in, the receiver treats it like a broken device. The monitor says "[Modem设备没有应答 ]" and the receiver stops. The settings dialog also quietly swaps the saved port for the first device it finds. Anyone who starts the program before plugging in a USB modem has to fix the setup by hand.

A missing modem should instead keep its configured port. The monitor should name it ("[未找到调制解调器 ttyUSB0，插入后将自动使用 ]"), and the receiver should keep running, pick the modem up once it appears, and answer calls on it.

Today the receiver tests resolve the port through a private device folder. A `DeviceFolder` class sets `LINETALK_DEVICE_DIR` to a temporary directory and links `ttyUSB0` in it to the emulated modem's pseudo-terminal. The row named "no device" in `openingFailsWithAWord` creates no link at all and expects "[Modem设备没有应答 ]" followed by the receiver stopping. That pins exactly the behaviour I want to get rid of. An absent port is how an unplugged USB modem looks, and it should no longer count as a modem that fails to answer.

So "no device" now has to mean something else: a path that exists but is no modem. I will link `ttyUSB0` to a `QTemporaryFile`. It is present and can be opened, but nothing behind it ever answers a command, which should still produce the "no answer" word. The held-port row keeps linking to the real pseudo-terminal, so the link call becomes unconditional and only its target depends on `holdPort`. I will rename the row "a device that is no modem" so its name says what it tests. The line-level tests get the same split: an unplugged port becomes its own result, and a plain file stands in for a device that is no modem.

The missing-modem case needs its own end-to-end test, `missingModemIsUsedOncePluggedIn`. It starts the receiver on `kPort` with the folder still empty and waits for the monitor to show the "not found, will use it once plugged in" text. It also checks that `CObjModemRecv::IsMissingModemText` recognises `CObjModemRecv::MissingModemText(kPort)`, since other code probably needs to tell this text apart from real errors. It then waits 700 ms and checks two things: the receiver is still running, and "[Modem设备没有应答 ]" has never been emitted. A single check right after the text could miss a retry loop that gives up shortly afterwards. Only then does the test link the emulated modem, wait for "[准备接收 ]", place a call and verify a fax lands in the inbox. That is the whole user story in one run.

A second test file, an efax-based end-to-end test, needs the same device folder, the same `kPort` and the same habit of dumping `faxmodemdebug.log` when a test fails. Copying `DeviceFolder`, `kPort` and `LogOnFailure` into it would duplicate them. I will move them into a shared `PtyModemPort` header and pull them in with using-declarations. The now-unused `QDir` and `QTemporaryDir` includes go, and `QTemporaryFile` comes in for the new row.

The receiver set-up block in the class-by-class receive test repeats what `ModemFixture::StartReceiver` already does, except for the port. I will give `StartReceiver` a port parameter that defaults to "SIMLINE", so the existing callers stay unchanged, and call it with `kPort` from here.

Beyond the tests, the receiver's open path has to tell "the device node is absent" from "the device is present but silent". It must report the first case with the new text and keep retrying, probably by polling, rather than stopping. The settings dialog has to keep the saved port when it is absent and show the same hint in `label_PortRights`, instead of preselecting the first answering modem. When nothing is saved, it should still preselect nothing. The sys-option tests need updating for both cases, and I still need to check that nothing else relies on the old fallback to the first device.